The in-process entry tests include a check that global set-up selects the point path layout, and that an unknown command leaves it, whatever the host probe left. The same behaviour is already covered through the loaded module in the integration tests. This unit copy pulls the embedded host, handle heap and host-info state into this file and adds nothing. It should go, leaving the file to cover only what the integration tests cannot: stage names, the decoration cut, render dispatch and the resource script.

Right now this file has a test that resets host info, builds an embedded::EmbeddedHost, and forces PathLayout::kMask. It then calls shell::PluginEntry with PF_Cmd_GLOBAL_SETUP and with an unknown command (42), and expects PathMode to end up kPoint both times with no handle leak. That is the only thing in the file that needs EmbeddedHost.h, HandleHeap.h and HostInfo.h. It also touches shared global state, so it has to reset host info on both sides. The integration tests already drive global set-up through the loaded module, so this in-process copy duplicates their coverage. It also ties the file to host plumbing the other tests here never use.

I plan to delete the test and the three includes, and put a short comment where the test was that says the behaviour is checked through the loaded module. I'll also drop "the layout global set-up selects" from the header so the header matches what is left. The other option is to keep the test and simply trust it, but I'd be keeping two copies of one rule, and if either drifts the two copies could disagree. Before removing it I still need to confirm the integration tests cover both halves: that set-up picks kPoint starting from a mask state, and that an unknown command leaves it alone. The handle-count check has no direct equivalent, so I'll check whether the integration side looks for leaks. I'll also make sure nothing else in this file uses the removed headers.